When an integer field holds a well-formed number that falls outside the 32-bit range, it is rejected the same way as text that is not a number at all. The reader should be able to tell a number that is too large or too small from garbage, so a refusal can say "too large" instead of "not a number".

Today прочитать_целое trims leading blanks and calls взять_целое, which reads sign, base prefix and digits. Magnitude is capped just past the range, so long inputs are safe, and the range check sits in the same function. An overflowing number and a non-number therefore both come back as nullopt. I want to split the digit reading into a helper that returns an int64 magnitude with no range check. A shared field helper can handle the blanks. Then взять_целое and прочитать_целое range-check on top of it, and a new целое_вне_пределов reports the side. This reuses the capped parsing, so there is no second parser that could drift from the first.

The test has to pin several things. Huge decimal with surrounding blanks is "more". Hex 0x80000000 is "more". -2147483649 is "less". The max value, empty text, a lone "-", a bare "0x", "1e30" and trailing junk all give nullopt, so only numbers the reader would otherwise accept are told apart.